Counting matching files in each instrument folder at start-up takes a slow path whenever the filter pattern contains even one non-ASCII character: every file name, including plain ASCII ones, is then decoded before it is matched. The case-insensitive wildcard matching is also written twice, once for ASCII text and once for decoded names, and the two copies could drift apart. Start-up counts should stay fast for ASCII names whatever the pattern holds. They must give exactly the same results as the file list itself, with a single set of matching rules kept in one place.

Today `countIn` decides up front whether `pattern_` is all ASCII, converts it to a `std::string`, and then for each stored name picks one of two paths. If both pattern and name are ASCII, it runs `matchesAscii`, which calls `wildcardMatch` over `std::string_view` with a char-level star test and an ASCII lowering lambda. Otherwise it decodes the name with `QFile::decodeName` and calls `matches`, which runs the same template over `QStringView` and compares one-character `mid` slices with `Qt::CaseInsensitive`. So the template is generic over text, star test and comparison, and each caller passes its own lambdas.

The cost comes from the pattern deciding the path. One accented letter in the filter sends every ASCII file name in every folder through decoding and Qt's per-character compare, even though those names never needed it. The ASCII shortcut is really a property of each pair of characters, not of the whole pattern. For two ASCII characters, lowering A–Z is exactly what case-insensitive comparison gives, because an ASCII character folds only to an ASCII one. Any pair where one side is not ASCII can go to Qt's comparison.

So I fold the decision into a single per-character comparison. It takes two `QChar`s. When both are below 0x80 it compares them after lowering A–Z; otherwise it compares one-character `QStringView`s case-insensitively, as `matches` does now. The wildcard matcher can then stop being generic over predicates. The pattern is always a `QStringView`, and the star test is simply `u'*'`. Only the name type varies, and it needs nothing beyond `size()` and indexing that yields something convertible to `QChar`. In `countIn` I wrap the stored bytes in a `QLatin1String`. An all-ASCII name reads the same as Latin-1, so it can be matched directly against `pattern_` with no decoding and no `std::string` copy of the pattern. A name with any high byte still goes through `QFile::decodeName` and `matches`, because its real encoding is not Latin-1. `matches` itself becomes a one-liner over `QStringView`, and it picks up the ASCII fast path per character for free. `matchesAscii`, `isAscii` and the `<string>`/`<string_view>` includes go away.

I considered keeping the whole-pattern check and only hoisting conversions. That leaves the duplicated lambdas and still penalises mixed patterns, so a per-character fast path is the cleaner fix. The ASCII test on the name uses `(c & 0x80) == 0` over the `QLatin1String`'s chars. Since `char` may be signed, checking the bit rather than comparing with 0x80 keeps that correct.

For edge cases, a non-ASCII pattern character against an ASCII name character, such as the Kelvin sign against `k`, must still go to Qt, and it does because only pairs of two ASCII characters take the shortcut. Backtracking to the last star and skipping trailing stars are unchanged in logic. Only the size comparisons lose their `qsizetype` casts, since both views already report `qsizetype`. Empty names and empty patterns behave as before.

Tests should pin down that `countIn` agrees with what the list shows for a pattern with a non-ASCII letter against ASCII names, a case-differing ASCII pattern, a name with non-ASCII bytes, and star backtracking cases like `a*b*c`. One case should cover a mixed pair whose case-folding equivalence comes from Qt, so the fast path is shown not to short-circuit it. Callers of `matches` elsewhere probably need no change, but that still needs a look.